Reports can copy rows into a client data set only from a generic provider source. There is no direct way to fill one from a database query. That query should open itself if it is not yet active, and failures should carry the same "ЗаполнениеКлиентДатаСета" context as the existing fill.

Today the header declares a single FillClientDataSet, which takes a TDataSetSource. That function runs the copy through a provider with a generated name and re-raises failures with the context "ЗаполнениеКлиентДатаСета". Report code that holds a TIBDataSet has no entry point, so each caller would need its own adapter. I want an overload that takes a TIBDataSet. Its implementation wraps the data set in a small TDataSetSource adapter and then calls the existing function. That way provider naming and error wrapping stay in one place. The adapter opens the data set in SourceFirst when it is not active and rebuilds the field defs from the open fields there. It gives a size only for ftString fields. The header needs only a forward declaration of TIBDataSet.

Edge cases to cover: a closed query, and a query whose SQL is invalid. The error from the invalid query is raised while opening inside the wrapped call, so it should still get the context prefix. A test against the sample database should check three things. The copied rows must match what isql reads, in order. The copy must survive a round trip through XMLData. The broken query must fail with a message that starts with "ЗаполнениеКлиентДатаСета -> ".